The building picker behind the browse button talks to Form1 through shared program state. Form1 has to save SelectedBuildingCode, clear it, show the dialog, and restore it on cancel. The dialog also reads the user ID and the account file from globals. It should take what it needs and hand back the chosen code, so it can be reasoned about and tested on its own.

Today Command2_Click holds a mutable reference to program(). It stashes SelectedBuildingCode, clears it, and runs SelectionBoxArray2 modally. Then it infers a choice from whether the field came back non-empty, restoring the old value on cancel. The dialog itself pulls CurrentUserID and programFile(sch::accountFile) from the same globals. So every caller and every test has to prime program() before constructing it. The clear-and-restore dance exists only because the result channel is a global. I would rather give the dialog its user ID, account path and an optional preselected code, and put a small pickBuilding helper in front of it that returns an optional code. A nullopt means cancel, and Form1 returns without touching Text1 or Text9. Form1 then only needs read access to program().

This handler no longer writes SelectedBuildingCode, so I still need to check whether anything else reads that field after a browse. While reworking the fill, I also want an unreadable account database to be reported once per showing instead of silently leaving an empty list. A missing file should stay silent. The picker tests should pass the user ID directly and cover the trimmed ID and the case mismatch. They should also check the single "CANNOT CONTINUE" message with busy cleared. The double-click test should assert Text1 and Text9 rather than SelectedBuildingCode.